The Adaptec end-to-end test spells out its own list, batch update and re-list cycle with hard-coded output checks. Every controller plug-in has to pass that same cycle, and copying it into each controller's test lets the copies drift apart. The expectation should be written once, in the shared controller test support, and the Adaptec test should use it. Coverage must stay the same: both VT drives listed with their kinds, activated to the new revision, and listed again with it.

Right now the Adaptec happy-path test runs `-list` and checks that there are two VT drives and the exact table rows for the SATA and SAS drives. It then runs `fw.bin -batch_mode -flags 3 -sas_mode 46`, checks each drive's "Activate firmware completed successfully" block with the VT02 revision, and lists again to see VT02 on both. The file also has its own local `Has` helper for substring checks. None of this is specific to Adaptec beyond the bed it runs against, since the farm text is shared through `ControllerFarmText`. So the cycle belongs next to `ControllerBed` as `ExpectListUpdateAndNewRevisions(const ControllerBed&)`, and `Has` moves to the shared header so other tests keep their substring checks.

I don't want a parameterized test or a fixture here. A plain function that takes the bed lets each plug-in's test file keep its own `bed()` with controller keys and fault strings, and still state the same cycle in one call. The local `Has` has to go, or it will clash with the shared declaration. The remaining Adaptec tests, such as the refused-segment one, probably still call `Has` and should resolve to the shared one. The shared function should keep the exact assertions on the drive count, the row text and the activation blocks, so the Adaptec run is pinned down exactly as tightly as before.